The assay configuration dialog finds its files through the process-wide starting directory. It opens on the default assay configuration and starts its Load/Save dialogs in the assay configuration folder, both resolved from that global. Tests and callers cannot point one dialog instance at a different start directory. The dialog should work against a start directory supplied by its caller, matching how the run and counter configuration dialogs are being handled.

Today assayFileRequest() builds the file dialog request with startFolder taken from nivra::startPath(kAssayConfigFolder). The AssayConfigDlg constructor passes AssayConfig::loadDefault(nivra::getStartingDirectory()) as the initial record. Both reach into global state. loadDefault also joins the path by hand from a plain string and checks for a trailing '/' so the root case does not double the separator. I want the dialog to take a const StartDirectory& in its constructor. assayFileRequest then takes it too and uses start.file(kAssayConfigFolder), and loadDefault receives the same object. That way one injected value decides both the default file and the dialog folder, and they cannot disagree. This also lines up with RunConfigDlg and CounterConfigDlg getting the same parameter.

Along with this, the header declaration changes. It drops `explicit`, since the constructor now needs two arguments. AssayConfig::loadDefault switches to StartDirectory and delegates the joining to file(), so that type needs to handle the root-directory separator itself. Every construction site of AssayConfigDlg, probably the command dispatcher, must pass the start directory. The tests should check two things: that the Save request's startFolder equals dir_.start().file(kAssayConfigFolder), and that the dialog opens on the default from the test's own directory, not a global.